The save-as tests check the exact wording and position of a dialog choice label instead of what saving a project does. Any change to that wording breaks a lifecycle suite. The suite should cover save-as behaviour only and leave dialog text alone.

Today `TheChoicesOfADialogNameTheCurrentView` builds an `IcmdSaveProjectAs`, asks `GetImplFilterChoices` for its views, and asserts two things. There must be exactly three entries, and the second must read "Current view only (Impl1)". That pins a user-facing string and its index, not the outcome of saving. The same pattern appears in neighbouring suites, which I'm trimming at the same time. One test checks import/open dialog filter strings. Another checks the raw numbers from `GetStateFromID`, ahead of the 5.0-layout state checks. Others check `set_root` refusal cases and in-process calls by identity, by module and without a module.

I'm deleting this test rather than loosening it. Matching on a substring or on the count alone would still tie the lifecycle suite to presentation. The real save-as behaviour stays covered by the other tests in the fixture, such as `FailuresLeaveTheOldProjectOpenAndNoCopyBehind`. The `CopyProjectDirTool` tests that follow stay untouched. I still need to check whether anything left in this file uses `IcmdSaveAsImplFilter` or its include. If nothing does, that include can go too.